The advanced-settings page of the application is in Russian, but the device details it gets from the bench device world come back in English. The labels and values read "Port", "Wiring", "State", "echo", "pulled out", "free" and so on. The page also already shows the device's friendly name and description on its own, so "Friendly name" and "Description" appear twice, and "Port" adds little. The description pairs should be in Russian, with each value reading naturally there. They should cover only what the page does not already show: the enumerator, what is wired to the device, and its current state.

Right now `DescribeDevice` returns six (label, value) pairs for a known device: Port, Friendly name, Description, Enumerator, Wiring and State. The labels are English literals. Two helpers build the values. `WiringSummary` joins short English phrases for each wiring feature: echo, an answer size in bytes, latency in ms, the RTS/CTS and DTR/DSR loopbacks, the carrier mode and CTS held on. If nothing is set it returns "nothing attached". `StateText` picks one of "pulled out", "not present", "held by another program", "open", "refuses opens (error N)" or "free", checking in that order. The page that consumes this is Russian and renders the friendly name and description itself. The English text and the duplicated rows both come from this function, so this is where I fix them.

I could keep English here and translate on the page side, but that would mean matching on exact English strings, and a mistranslation would pass silently. The header comment describes these pairs as being for the application's own page, so producing Russian at the source is simpler. I'll also drop the three rows the page doesn't need instead of making the page filter them out by label. Then the function returns three pairs: "Шина" for the enumerator, "Подключено" for the wiring summary and "Состояние" for the state. I'll leave a short comment saying the page shows the friendly name and description itself, so nobody adds them back.

The translations should read as real phrases, not word-for-word swaps. "latency" becomes "задержка ответа … мс" and "answers with N byte(s)" becomes "ответ: N байт". The carrier is named "CD", the usual Russian label for that line. The error number in the open-refusal state stays in parentheses after "ошибка". "pulled out" and "not present" need distinct words, "отключён" and "отсутствует", because the only difference between them is `pulledOut`. The order of checks in `StateText` and the order of parts in `WiringSummary` stay the same, so a device that is absent, held and open still reports absence first. The empty-wiring case still returns a single phrase. The joining loop after `parts.front()` is untouched, so its separator stays as it is.

`PropertyText` is unchanged. Whatever it returns for a missing enumerator property now shows up as the first row, and it may be English. That's worth checking. The declaration comment for `DescribeDevice` should also say the pairs are in Russian and that the page shows the name and description itself. Any other caller that expected "Port" first will need a look.

The existing test on a list snapshot that outlives its device should pin the new shape. Its first pair becomes ("Шина", "ACPI") instead of ("Port", "COM3"), and its last becomes ("Состояние", "отключён") for a pulled-out device. That shows both the dropped rows and the translated state. Tests for the "отсутствует", "занят другой программой" and wiring phrases would also be useful.